A data view whose select list gives columns aliases without AS, such as "SELECT b.cid cid, …" or "ccode || '' ccode", does not save edits. The column is not matched back to its table column, so an update cannot find or write its row. Select lists that use plain names or "expr AS name" already work. Aliases written without AS are common SQL and should work the same way, so that an edited row saves whichever way the select list is written.

Right now selectItems splits the select list at top-level commas. For each item it strips a trailing alias only when the second-to-last top-level word is AS and there are at least three words. So "b.cid cid" stays whole as an item. Whatever maps items to columns then probably sees "b.cid cid" as an expression rather than the column cid, and the update loses its key or its target column. I want a second branch: when the item ends in an alias written without AS, cut the item back to the start of that last word.

The hard part is telling an implicit alias from the last word of an expression. I accept a last word only if it starts with a letter or underscore and contains no dot, so "b.cid" alone is never an alias. It also must not be a keyword that can end an expression: END, NULL, TRUE, FALSE, the CURRENT_* values, ASC and DESC. Whitespace must separate it from what comes before. The alias case applies when the text before it closes an expression: a closing bracket or quote in the original item, which matters because topLevel blanks brackets and quotes. It also applies when the text before it is a name or number that ends exactly where the previous top-level word ends and is not an operator keyword like AND, IS, COLLATE, THEN, DISTINCT or CAST. That keeps "x IS NULL", "CASE … END", "a COLLATE nocase" and "DISTINCT col" intact. Checking the raw item for closers, and not only the tokens, lets "ccode || '' ccode" be recognised.

Tests should retrieve and update one row for each way of writing the select list: plain names, AS aliases, prefixed names with bare aliases, and an expression with a bare alias. Each case should check that the edit reaches the table.